When the editor checks an edited test, every diagnostic names the file "test.ttxt" and not the real test file. The caller also cannot get at the full check report. Diagnostics should carry the real file name, and the report should come back with the editor's result.

Right now CheckEditedTest passes the fixed string "test.ttxt" to CheckTestBody. It keeps the TFileReport in a local, uses it only to map diagnostics onto DocPlaces, and then drops it. So anything built from the report shows the wrong file, and the caller has no access to it. I'll add a name parameter and pass it through to CheckTestBody. I'll store the report in check.Report and go on reading it through a const reference, which keeps the diagnostics loop as it is and avoids a copy. EditorCheck needs a Report field, and every caller of CheckEditedTest has to supply the real file name. Those call sites still need a look. A default argument would just hide the hardcoded name again, so I'm not adding one.

While here, the END handling in LineWalk has a nested ternary whose "END PROBLEM" branch and fallback both give Block::Test. I'll collapse it to one condition. The behaviour stays the same. A test should check that diagnostics in the returned report carry the given name, and that END PARAMS inside a problem still goes back to Block::Problem.